The login dialog misbehaves in two ways. It re-centres itself and reruns its show-time setup whenever the window system maps it again, for example after restoring from minimised. And an empty database name fails with an error the connect step doesn't catch, so a half-open connection can be left behind. Both should be fixed.

Right now TLogInForm::showEvent moves the dialog to the centre of its screen's available geometry and calls FormShow on every show event. That includes the spontaneous ones the window system sends when it maps the window again, so a user who has moved the dialog sees it jump back, and FormShow reruns. I will check event->spontaneous() and return early after the base QDialog::showEvent. That way only the show that Qt generates itself does the centring and setup. It is simpler than keeping a "first shown" flag, and a deliberate re-show still re-centres.

In ConnectSide, only EFIBInterBaseError is caught, which is the server's refusal. The access layer raises its own error for an empty database name, and that error skips the cleanup that closes a connected db. Catching the broader EFIBError covers both cases and keeps the existing close-and-swallow logic. It probably also relies on EFIBInterBaseError deriving from EFIBError, which needs a quick look. A test should confirm that an empty name returns false with db left closed, and that restoring the dialog does not move it.